Today the file reader and writer only deal in the raw record: panel name, model tag, function text/number pairs and three captioned intensity pairs. The sheet, the window and saving each unpack or rebuild that record themselves. That is repeated work, and it is easy to get wrong, for example by treating the fixed lighting captions as designations or by losing the model tag.

The file layer should offer one conversion each way between a record and the program's configuration. Everything else can then work with the configuration alone. Saved files must still carry the model tag and the fixed captions before the lighting values.

At present the file code only parses text into a ConfigurationRecord and writes it back. Callers interpret the record themselves. The sheet code, for instance, reads record.functions and the three named intensity members, and decides that entries from kBacklighting on are captions, not designations. I want configuration_of and record_of next to read_configuration and write_configuration, so the knowledge of the record layout sits in one place. Going from record to configuration, I copy the panel name, every function's number into codes, and the text into designations only for the first 2 * kSwitchCount functions. The rest are fixed captions and are dropped. Going back, I set model to model_tag and restore the captions from lighting_caption(f) for those later functions.

The record stores its intensities as three separately named members, while the configuration indexes them by Intensity. Rather than write two switch blocks, I use a small template, intensity_pair, that returns a reference into either a const or a mutable record. I loop over a fixed array of the three intensities, and writing uses intensity_caption(which) for the texts. The new header include for texts is needed for those caption functions.

A test should check three things. Round-tripping a record whose captions and model are the expected ones gives an identical record. Designations of the switch functions survive. Each intensity number lands in the matching slot. It should also pin that record_of ignores any caption text the configuration might imply, writing the fixed captions instead.